The report viewer dialog opens at a fixed size that has nothing to do with the report inside it. Wide tables get wrapped or squeezed, so columns break across lines and become hard to read. Short reports leave a large empty window. On small screens the dialog can also hang off the edge. What I want is for the dialog to open sized to the report it shows, so table cells stay on one line. Where the screen is too small, it should take what room there is and scroll, with the window fully visible.

Right now ReportView only wires up its buttons: publish, print and Done. The text view keeps the document's default styling. Table cells therefore wrap wherever the view is narrow, and the dialog's size comes from whatever the form gives it, not from the report. Nothing checks that the window fits on the screen either.

First I keep cells from wrapping. A default style sheet on txtView's document sets td and th to white-space: nowrap, with a few pixels of horizontal padding so columns don't run together. Then I measure the report's natural size. If I set the document's text width to 1, the layout collapses to the narrowest width it can reach, and because cells no longer wrap, that width is the widest unbreakable content. I then set that width back on the document to get the matching height. Afterwards I restore the old text width, so measuring leaves the view as it was.

Sizing the dialog means adding everything around the text: the layout's contents margins and spacing, the tool bar in Frame3, the Done button, and twice the frame width of txtView. I lean on the shared WindowFit helpers for the available screen room, for clamping to a least size, and for keeping the window on screen once shown. I assume LeastSize is a constant declared in the header. If the wanted size is taller than the room, a vertical scroll bar will appear and take width, so I add the bar's extent to the width. That extra width may in turn push past the room, so the horizontal check includes it before I add a bar's height. If the room is empty I skip this adjustment entirely. I call keepOnScreen in showEvent, after the base class has run.

Callers probably need to call contentSize and sizeToContent after setting the report text, and the header needs the new declarations. A test should pin down a few things: a wide table produces a dialog at least as wide as its widest row; a report larger than the room gives a size within the room; and the document's text width is unchanged after measuring.